The option file and the layer file are refused as soon as they hold any bytes after the stored layout. A file that is otherwise fine loses all its settings on load, and the next save renames it aside as damaged. Both readers should take the values from the stored layout and ignore whatever follows. Separately, an angle can currently be saved or loaded even when it is so large that it cannot be shown in degrees. Such an angle cannot be displayed or typed back in the dialog, so it should be refused everywhere, just as a non-finite one already is.

Today both readers insist that the file matches the layout exactly. `ParseOptionFile` rejects any size other than `kOptionFileSize`, and `ParseLayerFile` fails unless the reader is at its end once the rows are parsed. On top of that, `win::ReadFileBytes` fails for a file larger than `maxBytes`, and `ReadOptions`, `ReadLayers` and `KeepDamagedFile` all call it with the layout's own size or maximum. A single trailing byte therefore fails the read, leaves the record at its defaults, and makes `KeepDamagedFile` treat the file as damaged, so the next write sets it aside.

The parsers already know exactly which bytes they need, so the cleanest fix is to stop demanding that the file ends there. For reading, I want a call that returns the first `maxBytes` bytes, or the whole file when it is shorter, and fails only when the file cannot be opened or read. I'll add `win::ReadFileHead` for that next to `ReadFileBytes`, rather than loosening `ReadFileBytes` itself, because its all-or-nothing contract probably suits other callers. `ReadOptions`, `ReadLayers` and `KeepDamagedFile` switch to it. In `ParseOptionFile` the size test becomes "at least `kOptionFileSize`", and the `ByteReader` gets only the record's bytes after the header, so nothing past it is ever looked at. In `ParseLayerFile` the `AtEnd` check goes. A layer file longer than `kMaxLayerFileSize` is then cut at that limit, which is harmless as long as the rows fit inside it.

For angles, the current guard is `std::isfinite` on the stored radians, both in the parser and in `WriteOptions`. That accepts values such as 1e307 radians, whose conversion to degrees is not a finite number, so the dialog cannot show them and the user cannot retype them. I'll put two checks in the angles header. `IsShowableRadians` tells whether radians convert to finite degrees. `IsStorableDegrees` tells whether typed degrees survive the round trip to radians and back. The parser and `WriteOptions` use the first. The dialog's validation of `drawAngle` uses the second, keeping its existing "enter a finite number" message. The writer and reader must use the same test, because a value the reader refuses must never be written.

There are edge cases to keep in mind. Trailing bytes that look like another header or another row must change nothing. A file shorter than the layout must still fail, as must a header mismatch. Parsing a longer file still goes through a temporary record and only copies on success, so a failed parse leaves the output untouched. For the degrees boundary, values just under and just over the overflow point should be checked, and so should negatives, infinity and NaN.

The header comments must say that the option file fails when it is shorter than the layout rather than not exactly it, that an angle must be usable, and that bytes after the stored layout or after the third layer row are ignored. The "one byte more" and "trailing byte" malformed cases leave the tests.

The tests should pin down several things. Files with 0, 1 and 100 extra bytes read back to the same record and table, and the next write replaces them without setting them aside. Radians of 1e307 and the most negative double, placed in the drawing angle or the increment, make the option file unreadable. `WriteOptions` returns 0 for 1e307 and leaves the earlier file as it was. `IsStorableDegrees` accepts ±5.7e307 and refuses 5.8e307, ±1e308, infinity and NaN, while `IsShowableRadians` accepts 2π.